When the program is installed and the user's data folder cannot be created or written, the mode store cannot be copied there. The store then fails to open and the start-up check reports the program as unusable, even though the installed modes are present and readable. Comparing with the installed modes should still work, read-only, in this case. The splash window and the command line should say which folder could not be written and why, so the user can fix it.

Today the default TDataModule1 constructor calls PreparerBaseModes, and on any exception carries on. DataModuleCreate then opens DossierDonnees() with an exclusive connection ("Mode=Share Deny Read|Share Deny Write"), which fails when no copy exists. The connection string is emptied and VerifierBase rejects the module. The cause is one generic path: a folder the user cannot write is treated the same as a missing template, so the still-usable installed file is never tried.

I want PreparerBaseModes to throw a distinct ErreurDossierUtilisateur when create_directories fails, carrying the folder and the system reason. The constructor catches that case first and opens the template's folder read-only. That needs ChaineConnexionModes and DataModuleCreate to take a lectureSeule flag, defaulting to false so the test constructor and other callers keep the exclusive string. Read-only uses "Mode=Read", a shared mode, because the installed file may be open in other users' sessions and must not be locked. The module then keeps a std::optional<DossierNonModifiable> with folder and reason. That way the splash and the command line can build the message with MessageDossierNonModifiable without re-running the preparation. Other failures stay on the old path, and the start-up check still reports them.

Follow-on work: ConnexionBase probably needs to honour "Mode=Read" by opening the file for reading only. The splash shows the message before the main window. ModesEnregistres takes an err stream to print a one-line warning. A test should pin both connection strings. It should also check that an unwritable user folder gives a connected, read-only module with DossierUtilisateur set, and that the command line prints the warning on err while still listing the modes.